Sound played from the streaming ring and sound played from memory do not come out the same. The ring keeps decoded floats, memory keeps 16-bit samples, and the PulseAudio output converts its mix to 16 bits its own way with a different scale. So one stream can differ in its last bits depending on where it is read from, including across the seam where a stream is handed over to memory. I want every path to keep and give samples in one 16-bit form, rounded and clipped the same way.

Right now the ring buffer stores floats and copies them in with std::copy_n, while DecodedFile stores std::int16_t made by its ToSample against a kFullScale of 32768, rounded and clipped. The stream's Take hands floats from the ring and 16-bit samples from memory. Separately, PulseOutput has a private ToSixteenBits that does lrint(sample * 32767) and assumes the mix is already clipped. That makes two 16-bit conversions with different scales, plus a float path that skips quantisation entirely. The tests show the split: one compares with 16-bit values only when fromMemory is set.

I'll put one 16-bit sample type and one conversion in a small shared header and use it everywhere. DecodedFile's Sample and kFullScale become aliases of it, and ToSample just forwards. The ring stores 16-bit samples and converts on Write, which also halves its memory. PulseOutput drops its local routine and the cmath include and uses the shared one, with kFrameBytes and the sample count sized from the shared type. I'm not keeping the ring as floats and converting at the sink, because then the stream would be quantised in two places. The shared conversion has to clip at both ends itself, since a full-scale 1.0 times 32768 does not fit in 16 bits. The sink side of Take, and whatever in the SDL output expects floats, still needs checking.

The tests should quantise expected decoded audio through ToSample on every path, not only from memory. Then the output from the ring, from memory and across the seam must match the decoded audio sample for sample.